The test that runs the line doctor against a central on a real line carries cases that do not need a real line at all. The SOH check rule, swapped addresses, bytes after the check and a minute without a poll are probably pinned down by the line-level tests already. The harness is a separate struct with a name, a port kind, a handshake number and an echo flag per case, which makes a short table hard to read. It should cover only the mistakes that need a real pty or TCP link or the engine, say why in one line, and stay just as strict.

Today each case in kCases has a name, a list of what the central says, the expected hint causes, an optional piece of text, a PortDevice, a raw handShake number and an echoes flag. A WatchedRun struct builds the emulator over either the Qt serial backend on a pty or the TCP backend on a free loopback port. It sets 8 bits even parity, steps a fake line clock in 25 ms ticks with a lamp tick every tenth, and collects the hints. The test writes each Say, passes its time, then compares causes. It checks the text only when a case gives one and there are hints, and then only against the first hint.

Ten cases are more than this file should own. It exists for what only a real line shows: 7E1 bytes read as 8E1, a silent line, echo from the central's end, a request that differs from an entry in the engine's call table, telnet negotiation on TCP, and RTS/CTS on a pty that has no modem lines. The SOH check rule is probably covered by the line suite and is also exercised end to end by the --decode run. Swapped addresses, CR LF after the check and the missing poll are probably line-level too. Before I drop them I need to confirm that each has a counterpart elsewhere.

The three knobs per case really describe one choice, so I fold them into a Setup value: Plain, Echo, Tcp or RtsCts. RtsCts maps to HandShake 2, Tcp picks the network backend and a TcpLink, and Echo writes back whatever the central reads. I could keep WatchedRun and trim its fields, but with one test and one loop, a struct whose constructor does assertions via EXPECT is more indirection than it earns. So I build everything on the stack inside the loop and make pass a lambda capturing nowUs, causes and texts. The open becomes an ASSERT_EQ, since nothing after it makes sense if the port failed. Case names go too, and SCOPED_TRACE reports the index, with a trailing comment on the cases that need one.

There are edge cases in the timing. I drop the separate tick counter and fire the lamp tick when nowUs is a multiple of 250'000. The clock starts at 1'000'000'000, which is such a multiple, and it only ever moves in 25'000 steps, so this is every tenth tick counted across all passes, the same as before. Reading the central's end with no wait should stay non-blocking. I mean to use a ReadFor call with an empty duration, which probably exists on FdLine, though I still need to check it. For Tcp the link must live through the rest of the loop body, and the raw FdLine pointer comes either from it or from the pty.

The text check gets stricter. Instead of skipping when there are no hints and looking only at the first, I concatenate every hint's text and require that says appears in it, printing the texts on failure. An empty says is found at position 0, so cases without text pass trivially. The RtsCts case expects no hints at all, so its empty says is still fine.

The test must still pin down, for each remaining case, the exact cause sequence, including an empty one for RTS/CTS on a pty, and the LineSettings text naming "(now 8 bits, parity E, 1 stop bit)". I am also removing the local gtest and memory includes and the chrono literals. Whether a shared test header supplies gtest and unique_ptr needs a look, because the build has to keep compiling.